Several things in the main window are rough. Closing it during a conversion leaves it on screen, frozen, until the run stops. Double-clicking "Triler" starts a run, but the second click lands on "Annuler" and cancels it at once. Once an output folder is chosen, the user cannot go back to the default folder. A saved folder that has since disappeared, such as a removed USB stick, is used silently. The out-of-memory message has no accents. Each of these should behave as a user expects, and the GUI tests should cover it.

Most of the behaviour lives in the main window. This test file has to follow it and pin it down. The biggest change is in `cancel`. Today the "close" case releases the held run before calling `window_->close()`, because `closeEvent` calls `abandonRun` and blocks until the run ends. The window will now hide at once, set the cancel flag, and wait for the run in a nested event loop that excludes user input. The test has to prove that. While the run is still held, a zero-delay `QTimer::singleShot` should fire from inside `close()`. It should find the window already invisible, record both facts, and only then release the hold.

If the window still blocked the GUI thread, that timer would never run and the test would hang on the semaphore. So I add a plain `std::thread` that sleeps 2000 ms and then releases the hold. It lets a blocking window end the test, and it is joined before the checks. The check on `answered && hidden` then fails cleanly instead of hanging. In the other two cases the release moves into the else branch, just before `waitForRun`, so the order there does not change.

The "Annuler" case now collides with the double-click guard. `on_commandLinkButton_clicked` will ignore a cancel that comes within a double-click's time of the start, because that is the second click of a double-click on "Triler". The test clicks "Annuler" right after the run is reached, so it needs `QTest::qWait(QApplication::doubleClickInterval())` first. Otherwise the click would be swallowed and the test would check a run that was never cancelled. Escape is not a click, so it needs no wait.

A new `doubleClickStarts` test clicks the button twice in a row on a held run. It releases the hold, waits for the run, and expects both outputs, "usine.log" and "usine_ST.txt", in the work folder. That shows the second click cancelled nothing.

`settingsKept` grows two parts. The first covers Fichier > Dossier par défaut, which is `actionDefaultFolder`. After a folder has been chosen, the action is enabled. Triggering it brings `outputFolder()` back to `work()`, disables the action, and removes "outputFolder" from the settings. The second covers a lost folder. I choose the folder again and remove it from disk, then build a new `MainWindow`. At construction the kept folder should be dropped, both in memory and in the settings. On show, the status bar reads "Dossier de sortie introuvable : " followed by the path. The folder label is hidden under that message, and the tooltip ends with the default folder. The message is timed by `lostFolderTimeout`, 10000 ms, so it is still up when the test checks it right after `showActive()`. The test compares against `out` as written. That probably only matches on Unix, where native separators are the same, but it still needs a look. The tooltip text is UTF-8 escapes in the source. "par d\xc3\xa9" must be split from "faut", because 'f' is a hex digit and would otherwise be read into the escape.

Last, the out-of-memory box now reads "Erreur: Problème de mémoire !" with its accents. The expected string in `outOfMemory` follows, written as UTF-8 escapes. There is no split needed there, since 'm' is not a hex digit. The rest of that test, the empty bar and the enabled button, stays as it is.